A recorded session can only be replayed headlessly today, so nobody can watch it. When the game is launched with a replay file, it should play that recording back in a real window. Seeing the replay is what makes recordings useful for investigating bugs and reviewing sessions.

HeadlessPlatform::Present copies each frame into the frames_ deque, trims it to framesKept_, bumps presentCount_ and can pace to the refresh rate. Nothing outside the class sees a picture as it is presented. Frames() and LastFrame() only allow polling afterwards. To show a replay live, something on the SDL side has to get each frame as soon as it arrives. I prefer this over an SDL-backed replay platform because it leaves the deterministic headless path that replay depends on untouched. So I am adding a public std::function OnPresent, which needs <functional>. It gets the raw pixels, width, height and pitchPixels, not the stored Frame, so the window can blit straight from the caller's buffer.

Present calls the hook only when it is set, after the frame is recorded and the count is bumped, and before refresh pacing. Headless runs with no listener behave exactly as before. On the main side, the replay path is resolved to an absolute path before the working directory changes. Once the display settings are known, main hands off to a windowed replay instead of creating the normal SDL platform. A test should check that OnPresent fires once per Present with matching dimensions, and that an unset hook is harmless.